While a command runs (for example, copying a large set), the main window disables itself and drops any clicks and key presses that queue up meanwhile. A close request that arrives during that time should also be dropped, so the window stays open once the command finishes. Otherwise a stray close attempt during a long copy can shut the window unexpectedly.

The test CommandDisablesWindowAndDropsInputQueuedMeanwhile watches for the EnabledChange event on the form. When the window becomes disabled, it posts a click on "KRS  Flight Models" and a Space key press and release to the Remove button. After processing events, it checks four things: enabled went false then true, jovo.ini holds only "jov", panel.dat still exists, and the window title is "JOV Enable/Disable (JOV Panel)". Close requests are not covered. I want the same discarding to apply to a close that is queued during the command. I'll post a QCloseEvent to form.windowHandle() at the same moment as the other input, so it goes through the window-system path a real close would take, instead of calling close() on the widget directly.

The new check is that the form is still visible afterwards. The existing checks on the ini file, panel.dat and the window title show that nothing else changed. The command code probably needs a look. The close has to be filtered or ignored in the same way queued input already is, presumably by the same mechanism that flushes or discards events before the window is enabled again. If it is only filtered at the widget level, it may not see a close posted to the QWindow, so that case needs checking.